When a backup is imported with --replace and the QR profile can't be saved (for example, the settings file is a folder or the disk is full), the import must not go ahead halfway. The command should fail with status 1 and print "Không lưu được cấu hình QR nên chưa nhập gì." on stderr. The existing snippets must stay exactly as they were, so the user never ends up with replaced data and a lost profile.

A replace import writes two things: the snippet store and the QR profile in the user defaults. The profile currently goes through per-key writes, so if its save fails the snippets may already be replaced. The defaults layer is getting a batched apply that writes everything once or not at all and throws DefaultsSaveError. BackupService::restore turns that into a BackupError saying nothing was imported. That means the profile save has to be tried before the snippets are committed, and any imported images have to be rolled back. A merge does not touch the profile, so it still goes through. Here I only need to confirm the CLI carries that through: the command should print the error, return 1 and write nothing to stdout.

The test exports an archive from a store that has a bank ID set. It then builds a second data folder with its own snippet and a config folder where defaults.json is a directory, so the JSON defaults refuse every batch. It runs runBackupCommand import with --replace, --data and --config. It checks exit code 1, empty stdout, that stderr contains the sentence, and that snippets.json is byte-for-byte unchanged.